On a multi-panel page of the summary listing, the period label under each panel can be wrong. When panels read different files, each label seems to follow the file read last rather than the file that panel read. For example, March from a twelve-month run can come out as ANNUAL. Each panel's label should name its own period.

Today panel_close keeps the title, subtitle and SD flag of each panel as it closes. It only builds the period labels once the last panel closes. Then period_line calls setper with call.iper[i] and call.ifila[i] for every panel. setper also takes cat_ and grid_, and grid_ probably holds the file that was read last. So every label is worked out against the last panel's file. A one-sample run read last turns the earlier panel's "MAR" into "ANNUAL". The single-panel path calls setper right away, so it is not affected.

Passing more indices into setper would not help, because the state it reads has already moved on. So I will build the label when each panel closes, keep it in a per-panel array of fixed text beside RUNTITSAV and SUBTITSAV, and have period_line take a ready-made string. The single-panel path can then pass setper's result straight in. I should check that kLabelWidth fits the fixed width I choose, since period_line only uses the first 10 characters anyway. A test should put two panels on one page that read different runs, one twelve-month and one single-sample. It should check that the listing shows "mon: MAR" for the first panel and the annual label for the second.